Today the server has no way to change an existing account's role from the command line; an administrator must do it some other way. We want the server binary to be able to set a user's role in a given data directory and exit without listening, e.g. for bootstrapping the first admin.

Right now ServerOptions holds only host, port, dataDir, demo and tokenTtlSeconds, and the parser always leads to a listening server. Changing a role means going through a running instance, or touching the stored data by hand. That is awkward for setting up the first privileged account, when nobody can yet log in with the rights to do it. I'm adding a one-shot mode, "--set-role USERNAME ROLE", which takes the usual --data-dir. It lives in the options as an optional pair of username and role, so main can check for it and return an exit code instead of starting the listener.

The parser has to reject the flag when one of its two values is missing. The role text still needs checking against the known roles, and the username against existing accounts, so either mistake gives a nonzero exit with a message on stderr. The usage comment gains the second form. For tests, the server-process helper gets a runOnce that runs the binary with the data dir, captures stderr and returns the exit code. Tests should check that a valid assignment succeeds and persists, and that an unknown user or a bad role fails.